In the networked edition, the background upkeep thread runs on every workstation the same way as in the standalone edition. It measures index statistics whatever the operator's rights on the server. It never trims the change journal, so the journal grows without bound.

What is wanted: in the networked edition, the upkeep measures statistics only when the logged-in operator's server role allows it. Otherwise it leaves that work to such an operator's workstation and records the skip without logging an error. It also keeps the journal to about a week by trimming old rows in small slices.

Today THouTaiWeiHu takes only the database path and a Timing. It keeps two timers and two request flags, one for the fold of change rows and one for the statistics pass. The Stand it reports has counters for folds, slices and statistics passes. It has no idea whether it runs against a local file or a server. The class has no way to know who the operator is or what role the pass could attach with, so on a server it cannot decide whether measuring statistics is its job. It also does nothing about the journal that TBianGengRiZhi reads.

I'll give the constructor an optional WangLuo carrying the user and password. Empty means the standalone edition, which keeps the two-argument constructor and every existing caller unchanged. TDm1::connectZtDb fills it from FbConnection::serverUser() and the connection's password when FuWuQi.WangLuoBan() is true. I prefer passing credentials in over having the thread reach into the data module, because the thread opens its own attachment. It can attach with the role RDB$ADMIN, and an operator holding "操作员管理" in the account set has that role. If the attach with the role fails, the pass is counted in statisticsSkipped rather than logged. Splitting the statistics work into statisticsPass keeps run() readable now that it has a third kind of work.

Trimming gets its own timer, flag, request method QingQiuXiuJian and trimSlice, in the same shape as the fold. It removes at most TrimSliceRows (500) rows per slice so it can commit between slices, pause slicePauseMs, and yield to the read lock like the fold does. The idleTrimMs default is one hour. The removal itself should probably go through the journal's trim procedure, since operators cannot delete journal rows directly. Rows removed are added to journalTrimmed. In the standalone edition the trim timer must stay idle.

Trimming makes a resuming workstation lose rows. That is why TBianGengRiZhi::start gains resumeAfter and the missed() signal, and TDm1 rereads its lists when it fires. Tests should pin down the following. Operators reach the journal only through its procedures. The journal keeps a week and a trim removes older rows. Statistics are measured by an operator who may and are skipped, without an error, for one who may not. A QSignalSpy on the journal can observe the missed path.